The board file reading and saving code talks to the user directly: it shows message boxes and updates the grid-step status bar while doing file work. That ties the core file logic to the UI and makes it hard to test. The file functions should only report what happened, and the editor should decide what to tell the user.

Today SaveDocumentFile, ReadDocument and ReadFootprint each take a common::UiPort. ReadDocument tells the user about a missing or wrong-type file. When the grid line reads, ReadGridSteps calls ShowGridStepStatus. SaveDocumentFile tells the user when the target is write-protected. So BoardEditor::ReadFile and WriteFile just pass ui_ through, and the core cannot be exercised without a UI double. I want the core to return its problem as an optional common::FileProblem and let BoardEditor tell it.

The ordering needs care. The grid steps are set before any later line can fail, so the status bar must still show them when the read ends in error. For that the read result has to carry a GridStepsRead flag next to the problem, and ReadFile must show the status first and the message second. Complete() replaces the old bool return. A save failure other than write protection stays silent, which is presumably what SaveProblem returns for Failed, but I should check that. Tests should cover three cases: a file whose grid line reads but a later line fails, which reports both the steps and a problem; a missing file, which reports the problem without steps; and a write-protected save, which reports a problem and leaves Modified set.